Many test files build their empty tables by hand: they open a builder in a scoped block, add each field with a separate call, and sometimes finish it. The dbftool index tests do this three times, and the same pattern is repeated across the cursor, dbf and tables test trees, with one private table helper living only in the tables test header. Creating a fixture table should take one line, read as a plain list of fields, and be the same helper in every test tree. The aim is that tests stay short and consistent, and that fixtures stop drifting apart.

In this dbftool index test file, three places create an empty table before indexing or filling it: FourProcessesShareATableWithAnMdxTag builds W.DBF with ID N(9,0) and KEY C(10,0), KilledAppenderLosesNoConfirmedRecord builds A.DBF with ID N(9,0) and NOTE M(10,0), and MakePackTable builds the same ID and NOTE layout. Each opens a vpdir::dbf::DbfBuilder in its own braces, calls InsertField per field, and calls Complete. That brace-and-builder dance is the only reason the file includes dbf/dbf_builder.h. Elsewhere the pattern varies: some tests call Complete and some let the builder go out of scope without it, and one test uses FoxBuilder directly.

The tables test header already has the right shape: a FieldSpec of name, type, width and decimals, and a MakeTable that takes a path, a field list and a TableKind defaulting to dBase III, builds through MakeBuilder and calls Complete. I will move that into a shared support/make_table.h under test_support and point every test tree at it, rather than write another local copy in this file. The tables header keeps its names through using-declarations, so its callers do not change. Here I include the new header, add a using-declaration for MakeTable, drop the builder include, and turn each block into one call with a brace list of fields. The default kind should give the same file the direct DbfBuilder gave before, but I still need to confirm that MakeBuilder with dBase III really yields that builder. Tests that used FoxBuilder pass TableKind::kFoxPro2 explicitly.

There is no new behaviour to pin down. The proof is that the existing tests still pass unchanged: the four-process MDX test, the killed-appender test and the pack tests should open, index and fill their tables as before. The test files that never called Complete deserve a closer look, since the helper now always calls it.